Some tests put a GoogleTest assertion, with a streamed message, as the unbraced body of an `if`. Compilers or lint checks can flag this form as an ambiguous else. I want these spots written so the build and checks stay clean, without changing what the tests check.

In the SuryaSun test, TheSunAtBirthGivesTheSignItOccupies, the loop over all kLagnaCount lagnas skips kSL. For every other lagna it compares the sign at birth with the sign at sunrise, using EXPECT_EQ with kLagnaKeys[i] streamed on as the failure message. That assertion is the unbraced body of `if (l != kSL)`. EXPECT_EQ is a macro that probably expands to its own if/else, so the outer `if` wrapping it is the pattern that dangling-else warnings and brace-style checks catch. The same form appears in the SettingTable test around an EXPECT_TRUE on row.exactKey, so I am fixing both in the same way.

The simplest fix is to put braces around the body. Inverting the test into a `continue` would also work, but it changes how the loop reads for no gain. Disabling the warning would hide real cases elsewhere. Behaviour must stay the same: kSL is still skipped, the other lagnas are still compared, and the kPpL check after the loop is untouched. No new test is needed. The existing tests only have to compile cleanly and still pass.